Unpacking a workbook treats a damaged entry as if it were complete. A corrupt deflate stream, a CRC-32 mismatch, or a size that disagrees with the data ends the entry quietly, and the load converts whatever garbage or partial part was read. Such an entry should fail the load with "[ZIP] Can't read entry: " plus its name. The tests need a way to produce these kinds of damage.

Today `extractFile` reads the entry stream in a loop and stops on any count of zero or less. A negative count from libzip, which means a corrupt stream or a checksum failure, is indistinguishable from a clean end of entry. The existing test even relies on this: it patches the CRC-32 fields and expects the entry to still be written in full. I want a negative read to throw `InvalidXlsxFileError`. libzip checks the CRC-32 but not the declared size, so I also take `zip_stat` up front. If the size is valid and the running total at end of stream differs from it, that throws too. That covers a size that is longer or shorter than the data.

The test helper header needs a reusable way to damage one named entry in package bytes. It has to find the local and the central headers by the entry's name, because a byte offset hard-coded in a single test is too brittle. I replace the old "still written in full" test with one that loops over several cases. Flipped data, a wrong CRC and changed sizes are each tried on deflated entries, and flipped data and a wrong CRC on stored ones. Each case must raise the exact message. The sheet needs enough rows that the stored data is long enough to flip.